The total-cost pie chart can disagree with the rest of the program. It takes its interest figure from a source other than the schedule's running totals and the Payoff Summary, so the numbers may not match. It also only declines to draw when principal and interest sum to zero. A negative loan amount or negative total interest still produces a pie with shares below 0% or above 100%. Instead, the chart should use the schedule's own total interest, and it should explain in plain words why there is nothing to chart when either part is negative.

Today ShowTotalChart builds the dialog from doc.GetLoanAmount() and doc.GetTotalInterest(). NothingToChart refuses only a zero loan amount, or principal plus interest summing to exactly zero. Any other negative part passes through, and PaintChart then works out shares that cannot be slices of one whole. For the interest I will pass brellow::ComputePayoffFigures(doc).totalInterest, which is the figure the Payoff Summary shows. That keeps the pie consistent with it without a separate total that could drift. I have not checked that ComputePayoffFigures agrees with the schedule's running totals, so that still needs a look.

For the guard, I replace the zero-sum check with two sign checks: a negative loan amount first, then negative total interest. Both share one message template and name the offending amount through Amount(), so the user sees which part is negative and by how much. The zero-loan message stays first. Once both parts are non-negative and the loan is nonzero, the old sum-is-zero case cannot happen, so dropping it loses nothing. A test should open the dialog through ShowTotalChart for three loans: a default loan, whose saved SVG must contain the expected interest total; a negative amount; and a negative rate. For each negative case it should check the exact message text, including the formatted amount.